When a stanza-level problem such as "the stanza is repeated" is reported for a policy file, the line number often does not point at that stanza's `[heading]` line. This happens in particular when blank or comment lines follow the heading. Each stanza error should name the exact line of its heading so users can find the problem.

Today the stanza loop sets `m_stanzaLine` from `lineAt(stz->stanzaOffset) - 1`. It assumes the parser's stanza offset always lands exactly one line after the heading. That probably breaks when comments or blank lines come between the heading and the first entry, or when a stanza has no entries. The line is then off, and every stanza-scoped error is reported at the wrong place. Adjusting the offset arithmetic would still depend on what the parser records. The line-checking pass already walks every line with its real number, so I will have it record each non-comment line that starts with `[` in `m_headingLines`. The stanza loop then uses these in order by a running index.

This relies on stanzas being iterated in file order and on the heading count matching the stanza count. As a guard, an index past the end falls back to 0. An over-long heading line is not recorded, which could misalign the index, but that line already fails the check and probably stops parsing. Tests should cover a repeated stanza with comments and blanks after its heading and confirm the reported line is the heading's line.